The GSDML data model stores every text value it reads from a device description as a plain std::string. That covers names, text ids, raw slot and subslot lists, data type names, IDs and schema versions in modules, submodules, access points, diagnostics and parameter records. Because the representation is hard-coded field by field, there is no single place to decide how text is held.

All text-valued members of these model structures should use one common project text type. Parsed values and existing defaults (such as "1" or "32") should stay the same. Accessors that hand out IDs should return that same type.

Today the module-level model declares its text members directly as std::string. TModuleInfo keeps CategoryRef, Name, InfoText, VendorName and the release strings that way. So do the TextId of subslot and bit data items, DataType and TextId of TDataItem, and Format of TQuality. The submodule base keeps ID, Writeable_IM_Records and SupportedSubstitutionModes as strings, and the module item refs keep their raw slot lists as strings. Entry_ID, which picks the ID out of any TSubmoduleListEntry variant, returns a const std::string&. Numeric members use the project aliases TWord, TCardinal and TByte, but text has no such alias.

That asymmetry is the need. Numbers go through named project types, so their width can be adjusted in one place, but text is pinned to std::string in dozens of declarations spread over several headers. I want text to follow the same pattern by using TText everywhere a member holds a string read from the XML. Then the choice of string representation lives with the other basic type definitions, and it is no longer repeated per field.

I could leave the model alone and convert only at the places that consume the strings. But that keeps the inconsistency and scatters conversions. Wrapping individual fields would be worse. Substituting the type at the declaration level is mechanical. The Read_* members and the comments ("raw", "text id", "plain text") keep their meaning. The numeric members, unique_ptr children and vectors are left as they are.

The defaults need care. TVirtualSubmoduleItem initialises FixedInSubslots to "1". In the access point header, FixedInSlots defaults to "0", SendClock to "32", and ReductionRatio to a longer literal. TText therefore has to be constructible from a narrow string literal, or those defaults stop compiling or change meaning. The inheritance of TSubmoduleItem and TVirtualSubmoduleItem from TSubmoduleItemBase is unaffected. However, Entry_ID must now return const TText&, and because it returns a reference, the ID member in every variant alternative has to be of exactly that type. That includes TPortSubmoduleItem and the other alternatives, which still need a look.

This has to be applied consistently across the companion headers: certification info, timing properties, the slot and subslot types, the device access point item, family and device identity, the channel diagnosis and process alarm items, and the record data Ref and parameter record items. In the implementation files, the Read_* functions probably assign from pugixml attribute values. Those assignments must still work with TText, and so must any comparison, lookup by ID, or concatenation done on these fields. Callers of Entry_ID and code that stores or compares its result also need checking, as does anything that passes these members to functions expecting std::string.

A test should read a representative device description and confirm that the text members hold the same values as before. Those include a module's Name and InfoText ids, a data item's DataType, raw slot lists, and IDs. It should also check that the literal defaults ("1", "0", "32" and the reduction ratio list) are still in place when the attributes are absent. Entry_ID should be pinned too, so that it yields the correct ID for each kind of submodule list entry.